Importing a large ADIF file makes the import tool parse every QSO into memory before it maps any of them, so the largest accepted input may not fit in a 32-bit process. The parser should be able to hand over each QSO as soon as its end-of-record is read, so callers never need the whole file held as parsed QSOs at once.

Today ParseAdif walks the text after the header and pushes each QSO into result->qsos when it meets <EOR>. It adds one to result->unterminated when fields are left after the last <EOR>. The importer then keeps that whole vector of string-heavy QSOs alive while it maps them, so peak memory holds every QSO as strings. I'll move the loop into a callback-based reader, ForEachAdifQso. It calls on_qso(current) at each EOR and then clears current.fields, so the vector's capacity is reused. The unterminated count goes through an int pointer instead. ParseAdif becomes a thin wrapper that appends to result->qsos, so existing callers keep their behaviour. On an error, the QSOs read before it have already been handed over, and the header comment should say so.

The importer needs to change alongside this and store each mapped record compactly as it arrives. A test should show that the wrapper still yields the same QSOs and unterminated count as before. It should also show that the callback fires once per EOR, in order, and is not called for trailing fields that lack an <EOR>.